The rule-matching code and its tests and benchmarks don't follow one formatting style. Some one-line function bodies stay on a single line, and long expressions break with the operator at the start of a line. Other code follows a different convention. The goal is to bring these files in line with the project's formatter output so diffs stay clean, with no change in behaviour.

Right now `testOf` and `specificity` are written as single-line bodies. `RuleMatcher::matches` splits its long boolean chain with `&&` leading the continuation line. Nearby tests and benchmarks have similar drift: a long `shouldDrop` call runs past the column limit, designated-initializer structs are wrapped unevenly, and test-case tuples pack the facts and expected winner onto the same line as the rules. The cause is probably a formatter configuration that the code was never fully run through, not a deliberate choice. So the fix is to reformat to the formatter's output: short function bodies go on their own lines in braces, and binary operators trail the line when wrapping.

I'm not hand-tuning a style that the formatter would later undo. This is only whitespace and line breaks. The `matches` condition keeps its exact operands and order, and `testOf` still builds `RuleCriteria` from appKey, host, port and proto. Nothing is semantically different, so no new test is needed. The existing matcher tests and the policy-agreement check should pass unchanged, and a formatter check run afterwards should report nothing to fix.